A long sleep wakes late. The timer-resolution bracket is given back only after the wait has finished, so the cost of releasing it lands after the wake-up. The timer can also wake a little early, and then the call returns before the planned end. A user who asks for a sleep of a given length should get exactly that length, not less and not a bit more. This needs a test that holds steady on any machine.

Today the sleep plans its wait, requests resolution, waits, and only releases the bracket after that. The release therefore runs past the planned end, and nothing makes the call read the counter up to the end. The fix has wait_planned end its last slice a few microseconds early and release the bracket inside that margin. It then spins on the counter until the planned end. Moving the release into wait_planned means every caller, sleep.cpp included, must stop releasing on its own afterward. The Darwin bracket test's last deadline shrinks by 120 ticks, and it now checks that the counter reaches the original end.

In this file I want a test that runs on the virtual counter, so timing is exact however slow the machine is. I arm spy_replay with a 1000-tick step and no lateness, so the timer wakes right on time, then call sleep(5). It should check that the counter, less one step, is at or past the planned end. In the event stream, no "wait(5)" should come after the "release". After the release there should be a short spin: at least 2 and at most 10 counter readings, which matches a lead of a few microseconds at 1 us per reading. The prctl-dependent setup is POSIX only, so the test is guarded off on Windows. I also need <algorithm> for find and count.